The integration tests have no way to drive the control tool that ships with the build. Scenarios that combine the running panel with a command sent to the host from outside cannot be written today. Tests need to run the tool against their own host and check its exit status.

The test helpers already build a host per test in its own namespace and load the API library by file name from the build folder through BuildFolder(). Nothing runs the lxq745ctl tool that sits in that same folder. I want a small free function that runs it with given arguments and returns its exit status. I fork and execv the binary directly instead of going through system() or a shell. That keeps arguments unquoted and means the child inherits the test's namespace. If exec fails the child calls _exit(127), so a missing binary shows up as a distinct status and does not run the parent's test code twice. A child killed by a signal returns -1. Probably the child needs no stdio redirection.

Alongside this, the panel fixture's Start takes extra command-line arguments after "/sd". It also gains Scratch() for files in the test folder, so tests can point the tool and the panel at shared paths. A test should pin down that a valid command returns 0 and that a bad one returns nonzero.